A remark's memo is laid out in screen pixels through its content width, but the printed or exported report does not honour that width. When a remark is previewed and written to PDF, the memo text wraps differently from what the user set up on screen, and it can run wider or narrower than the box they sized. A memo defined as 96 pixels wide should take one inch on paper, start at the memo's left edge and wrap inside it. Printed remarks then match what the user laid out, and no longer need per-printer adjustment.

In the remark report (ZRMKMAS1), each remark row carries a contentwidth in screen pixels, a font name and size, and a line limit. When TBandReport::paintPage meets a Memo item, it draws the text with painter.drawText into a rectangle of the item's width, effectively unbounded in height, using MEMO_FLAGS. The font comes from report_font for each item. Whether the memo comes out as wide on paper as on screen depends on how the pixel width becomes report units, and on how the font is sized for the paint device. The PDF output is where the mismatch shows. Before I settle on the fix I still need to trace that conversion and the font's pixel-versus-point sizing for a PDF painter.

The rule I want is simple: 96 screen pixels are one inch, so a memo with contentwidth 96 should cover exactly 72 points on the page. Its words should start at the memo's left edge and never cross its right edge. I would rather express this as a physical conversion than tune a factor per device. A factor matched to one printer would break on the next device, and PDF gives a measurement that does not depend on resolution.

While I am in paintPage, I also want to stop rebuilding the font for every item. Most items share a few fonts, so I will track the last name, size and bold flag and call setFont only when one of them changes. I need a fontSet flag so that the first item always sets a font, even when its values happen to match the zero defaults. Separately, Prepare will always stamp PrintTime with the current time, instead of only when it is invalid. That way a report that gets prepared again does not carry an old print time.

The test needs the real PDF geometry, not a raster. The preview handler in the test fixture already renders page images. I will give it an optional target path so that it also calls write_report_pdf, and clear that path in init so that other tests are unaffected. The test inserts one remark whose content is 40 copies of a distinctive word, with contentwidth 96, font size 9 and an empty font name. It runs the report to screen and reads the word boxes back with pdftotext -bbox. If poppler-utils is missing, the test skips instead of failing.

The test should pin down three things. First, all 40 words appear, so the line limit of 5 lines is not truncating anything. Second, the leftmost word starts at the memo's left edge, which I compute from the 12 mm margin plus the 31 mm column offset, converted to points. I allow half a point of slack on one side and 2 points on the other for glyph side bearing. Third, the rightmost word ends within 72 points of that edge, with half a point of slack. It must also reach at least 50 points in, which shows the text actually wraps at the full width and not at some much narrower box.